In the data fingerprint tests, the helper that reads a whole file into a string is called `Bytes`. That name says nothing about what it gives back, and it reads like a byte count or a raw buffer rather than a file's contents. The test code should read plainly where it re-reads a descriptor such as TYPES/PLAYER.dll. Test behaviour stays exactly the same.

Two places in these tests read a descriptor back as a string. In the "a descriptor value given twice" case, the lambda prepends "worldFTileRotate\r\n3\r\n" to the current contents and writes the result back. In the test about the first descriptor digest, the untouched TYPES/PLAYER.dll is kept before `Replace` changes the transparency value. Both calls go through `Bytes`. Someone scanning the test can easily take that to mean a size or a byte vector, when it is actually the file's text used for concatenation and for later restoring.

I am renaming the helper to `FileContent` and nothing else. The semantics stay the same: it still returns a std::string that can be concatenated with a literal. The helper itself is probably defined in a shared test fixture or utility file. That definition has to be renamed as well, along with any other callers in other test files, or the build breaks. I need to grep for `Bytes(` across the tests to find them. No new test is needed. Passing the existing expectations, such as the empty difference after the override and the `EXPECT_NE` on the first fingerprint, shows that the rename left behaviour intact.